When the web viewer export fails, the log gets a single line that joins the failure and its cause, "Couldn't export web viewer: …". The failure text changes with every cause, so the failure is hard to search for or match, and the cause is mixed into it. The log should instead show "Couldn't export web viewer" as a line on its own, with "Cause: …" on the next line. This should hold for every place the export reports a failure.

Today the export logs failures at four points, each with its own call to logLine and format: when the page template can't be read, when the page's copy of the template can't be written, when writing the page fails in runPageExport, and when the destination folder turns out not to be usable. Each builds the same "Couldn't export web viewer: %@" string with a different cause. I could change the format string at each site to put a newline before the cause. That would still leave four copies of the wording, and they could drift apart. I'd rather add one small helper that logs the fixed failure line and then "Cause: " plus the cause, and call it from all four places. That way the two-line shape is defined in one spot. The causes passed in stay the same as now: the write-failure reason, describeExportError, or error.message().

The existing file-size-limit test already drives three failures through RLIMIT_FSIZE, so I'll extend it instead of writing a new one. I'll capture stderr around exportPage, on the assumption that logLine writes there; that still needs a check. For the page's copy of the template and for the page itself, the test should find "Couldn't export web viewer" and "Cause: " plus the reason, each as a whole line. I'll prefix the captured log with a newline and search for text framed by newlines, so a partial match or the old joined form doesn't pass. The viewer-binary case reports through a different message, "The document could not be exported", so I leave its log unchecked.